Clicking Cancel in our dialogs while a number field holds an unfinished or invalid entry should close the dialog straight away. Today the click probably first makes the field validate or commit what was typed, which can raise a complaint, even though the user wants to discard the input. Cancel must still be reachable with Tab.

Right now the Cancel buttons made by MakeOKCancelButtons, and the hand-built ones in TPipesDlg and TAddPipeTypeDlg, keep the default push-button focus policy. A mouse click therefore moves focus to the button before clicked fires and reject runs. The focused input, probably a CvlkNumInp, loses focus and likely runs its focus-out handling, so a half-typed or invalid value can be checked or committed before the dialog is dismissed. The fix is to keep Cancel from taking focus on click. Setting Qt::TabFocus does that while leaving keyboard users able to Tab onto it, which Qt::NoFocus would not allow. Trying to suppress validation inside each input when a reject is pending would spread the knowledge across every control, so I put it in one helper, AbandonInputsOnClick, next to the button factory.

The helper must be declared in vlkDialogButtons.h. Any dialog that builds its own Cancel, for example through QDialogButtonBox, has to call it explicitly, and other dialogs like that still need a look. OK keeps its normal policy, so a click on OK still commits pending edits. A test should put an invalid value in a numeric field, click Cancel, and check that the dialog is rejected without a validation prompt. It should also check that Tab still reaches Cancel.